The parameter dialog's checks and mappings still read and write loose global variables: the model flags, the analysis parameter vector and its fit switches, the data-set fields, the Lamm-equation options and the grid point count. The rest of the project now keeps this state in grouped holders, and the loose globals are to go away. This file blocks that because it depends on them directly. It should read and write the same state through the grouped holders. The dialog must behave exactly as before: the same field mapping, the same refusals with the same wording, and the same grid checks.

This file holds the logic behind the parameter dialog. FieldOfSlot maps model slots to dialog field ids. ModelValuesUsable and CurrentModelValueRoles decide which values a model needs and in what ranges. UnsetBottomRefusal and ParamsBoxCanClose reject bad cells and bad D values. CheckGridSettings switches off the log grid when smin is 0 or negative and asks whether the grid fits in memory. All of it reads free variables directly: dozens of model booleans such as bCsff0OneDiscrete or bZoneLsgModel, plus pParams, pParamFitFlags, pSpeciesMassOrDFit, nScans, ppRadius, pnPoints, bDLSData, bElectrophoresisMode and nGridPoints. The same state now lives behind accessors: ModelFlags(), AnalysisSwitches(), LammGlobals(), DataSet(), ScanFile(), ModelParams() and CurrentGrid(). The noise-subtraction file and the continuous-model setup are being moved the same way, and the dialog test already sets ModelFlags().bContiSModel and AnalysisSwitches().pParams.

I will do a straight substitution and change no logic. Each name goes to the holder that owns it. Most b-flags go to ModelFlags(). bElectrophoresis and bLinearGeometry go to LammGlobals(). bDLSData, nScans and the radius arrays go to DataSet(). bElectrophoresisMode goes to ScanFile(). The parameter vector and fit flags go to AnalysisSwitches(). pSpeciesMassOrDFit goes to ModelParams(). nGridPoints goes to CurrentGrid(). One case needs a closer look. In DiscreteSpeciesRoles, the fallback that asks whether species k is included reads pSpeciesIncluded today. In the grouped state I reach it as AnalysisSwitches().pSpeciesLinked. Before I rely on that, I need to confirm that this field holds the same included-species switches, so that the fallback without a predicate still picks the same species.

I could keep references as file-local aliases, for example binding a local to ModelFlags() at the top of each function. That would give shorter lines. But the other files spell out the accessor at every use, and a local alias cached across a call that might replace the holder would be a trap. So I will call the accessor inline each time. In the other file, the const tables of pointers became functions that return vectors, because those pointers can no longer be taken during static initialisation. Nothing here is a static table, so no code in this file needs that treatment.

Some details have to survive the move. Reading pParams[slot] is still cast to double in the value lambdas. The lambda in RunValuesRefusal captures nothing, and calling AnalysisSwitches() inside it is fine. SwitchOffLogGrid must still clear both the fit flag and the species mass-or-D switch at kContiFitLogGrid. Those two now sit in different holders: AnalysisSwitches() and ModelParams(). UnsetBottomRefusal still indexes the radius of scan 1 at pnPoints[1], now through DataSet(). The electrophoresis shortcut, where slot 14 is the meniscus plus field 437, keeps its condition: discrete model and electrophoresis.

Other code still uses the old names. The headers that declare the globals and any remaining readers need a look before the extern declarations can go. Until then the build may keep both forms, so I should make sure no duplicate definitions remain. One example is bRestorePreviousParams, which is gone from the noise-subtraction file.

The tests should show that nothing changed. Three things to pin down: FieldOfSlot returns the same map for a few variants (buffer correction, zone models, c(s,ff0) with one discrete species); CurrentModelValueRoles gives the same roles with the flags set through ModelFlags(); and CheckGridSettings with the log grid on and smin = 0 clears the log-grid switch and returns false. A check of UnsetBottomRefusal's message, built from the radii in DataSet(), would also catch a wrong holder.